The validation result cache can't be used as an ordinary object. It is a process-wide singleton with a private constructor. It reads the wall clock itself. It stores raw CERT_REVOCATION_STATUS bytes and a return value alongside each result. As a result, tests share state with each other, expiry cannot be driven from a fixed time, and the cache is tied to Windows status structures. I want a cache that callers own and construct directly, that takes the current time from the caller, and that stores and returns only the validation result. Tests should then be isolated and deterministic.

Right now ValidationCache::Instance() lazily creates one shared object behind a file-level mutex. Release() tears it down, and the constructor is private so nothing else can make one. Inside, a local Now() reads std::time. Lookup and Add both call it: Lookup uses it to run ExpireLocked before searching, and Add uses it to stamp time_added. Add also copies up to sizeof(CERT_REVOCATION_STATUS) bytes of the caller's status, records status_length, and keeps a return_value. Lookup copies those bytes back, bounded by the caller's cbSize, the stored length and the struct size, and then restores cbSize. The int returns are 0, 1 or -1 and mean different things per method.

The root problem is that the cache owns two things it shouldn't: its own lifetime and its own clock. A singleton means every test sees whatever earlier tests left behind, which is why the current cache test ends with Expire(0) just to empty it. A private wall clock means expiry can't be exercised at a chosen moment. The rest of the validation path is moving the same way. ConsultCrl now takes a now argument instead of calling std::time, and the test host carries a now field. So the cache should take an int64_t now on Lookup and Add as well.

I am dropping the status bytes and return value from the cache rather than keeping them optional. The ValidationResult already carries the decision, and the caller can rebuild the Windows status and return value from it. The updated test does this through TakeAnswer(result, result, status) after a hit. Keeping a byte copy of a Windows struct also means carrying the cbSize clamping logic, which I would rather lose than maintain. With that gone, Lookup and Add can simply return bool: hit or miss, stored or rejected. Add's guard shrinks to an empty certificate, since there is no status pointer to check.

Expire(max_cache_life) only existed as a public way to force eviction on the clock. Lookup already calls ExpireLocked with the caller's max_cache_life and now, so I am replacing Expire with Clear(). Clear empties index_ and entries_ under the lock, which covers the "start fresh" case without needing a time. The default constructor and destructor go away in this file, so the header has to make construction public and drop Instance, Release and Expire. CachedResponse also has to lose status, status_length and return_value. Every caller of Instance() needs to hold its own cache, probably on whatever owns the validation context, and pass its now through. Those call sites still need a look.

For edge cases, now is signed but time_added and, probably, ExpireLocked's now are unsigned. Add casts explicitly and Lookup converts implicitly, so a negative time would wrap. Callers pass real epoch seconds or fixed positive values like 1000000, so I'll leave that as is. The eviction cap is unchanged: Add still evicts from the front while entries_.size() is at least kMaxCacheEntries. Matching still compares certificate, issuer and policy bytes, not just the key.

The test should construct its own cache and use one fixed now throughout. It should check that a matching query hits with the right key and code, and that a different issuer or policy misses even under a shared key. Filling past kMaxCacheEntries should leave exactly that many entries. Ideally I'd add checks that Clear empties the cache, and that a Lookup with now advanced past max_cache_life evicts the entry.